The rule for where a file name begins within a path is coded twice. The save code has its own fileNamePart scan, and the record's SetFilespec has a private filenameStart helper. Both split after the last ':', '\' or '/' but ignore a separator in the first position. The two copies can drift apart. The split should be defined once and shared so both places always agree.

Right now fileNamePart in the save code walks the path backwards from the end. It stops at the first ':', '\' or '/' it finds, but only while the index is above 0, and returns everything after that character. If there is no such character it returns the whole path. SetFilespec does the same scan in its anonymous-namespace helper filenameStart, which takes a raw pointer plus a length. It then uses the split to fill m_path and m_filename. Nothing ties the two together, and the comment in each place restates the rule.

I'll add one fileNameStart(std::u16string_view) next to the other text helpers in wide_text. It returns the index just after the separator, or 0 if there is none. fileNamePart becomes a substr from that index, and SetFilespec passes pathAndName, or u"" when it is null. Returning an index instead of a string lets SetFilespec keep both halves. The edge cases to keep are a null path, a path whose only separator is at position 0 (the name should be the whole thing), and an empty string. A test should check these cases and one with mixed separators. The local spec in FileSave is renamed to target, and the SetFilespec parameter to pathAndName, in its header too, so the older "file spec" wording goes away.